When the user quits while a cell is still being edited and the edit cannot be saved, for example because another connection holds an exclusive lock on the database, the program should not exit and silently lose the text. It should tell the user, stay open with the database still connected, and let a later quit save the edit once the lock is gone.

The current test only covers the easy case: type into an open cell, press ctrl+q, and check that the first line stored for "Interesse" row 1 equals the typed text. The failure case is not covered. If the write fails because another process holds the file under BEGIN EXCLUSIVE, the quit path probably closes the window and disconnects anyway, and the edit is lost. The quit handler, which lives outside this file and still needs a look, should check whether committing the open editor succeeded. If it failed, it should show a message and abort the quit rather than going ahead with shutdown.

For the test I reuse the existing one instead of adding another. Quitting ends the run, so only the last quit can actually succeed. I open a second Database on fixture.dbPath() and take an exclusive lock. I answer the expected modal by clicking OK, type, and press ctrl+q. Then I assert that w is still visible and pSentenceDB is still connected. After a ROLLBACK, the original type, quit and stored-value check has to pass, which shows that nothing is left half-written.